When the player ends without the viewer actually closing it, the resume position stored in the settings record is lost. Today a start that fails because there is no remote writes the record with position 0. So do a start whose playback thread never reports in time, and a start where no subtitle file can be loaded and the viewer leaves the list. Only the viewer's own close should forget the place in the film. These ends should keep the stored position, but a display choice that differs from the file (a refused zoom) must still be written back. The device-fault tests need to pin this down.

Right now the device-fault test for a remote that cannot be opened accepts that the record is written after a failed start. Its comment says fb_deinit(0) ran, so the resume position goes out as 0. The file-fault test for "nothing loadable" also expects position 0 after leaving the menu. That is the behaviour I want to remove. A program that never got to play anything, or that had nothing to play, has no business overwriting where the viewer stood in the film. The fix in the app probably means the ending path has to tell a real close apart from these roads, and only clear the position on a close. Exactly where that decision sits in the app still needs a look.

The record still has to be written in these cases when the display settings in force differ from the stored ones. A zoom byte of 9 is refused and zoom 1 is used instead, so the file should come out with zoom 1 and the original position 3. I'll change the existing no-remote comment so it says the write happens because the level in force differs from the record, and not because position 0 is being saved. The size check of 16 bytes stays.

I want one test that walks three roads with the same stored record and the same expectation, so they can't drift apart. In the no-remote road there is no input, app_start returns 1, and the output carries "rc_init: No RC?". The late-thread road has a remote, but the thread is held back so the start fails with error box 6. In the nothing-loadable road, a.tkx holds garbage, so error box 9 comes up and then the one-row list. In the last two roads two EXIT keys close the box and the list, and the program ends with 0. I drive app_pass in a bounded loop, at most 100000 passes, until the result is no longer negative. Then I clear running so TearDown doesn't treat the box as live.

The awkward part is setup order. start() calls sim::reset, which probably clears any thread hook and input state. So the hook and the typed_keys object have to be created after the reset and before app_start. I'll give start() an optional std::function that runs right before app_start with the model set up. Other callers stay unchanged because it defaults to empty. The typed_keys object lives in a unique_ptr created inside that callback, so it outlives the start call and I can read seen() afterwards to check the first error box against fb_error_sirka(6 or 9).

To hold the thread back I use a promise and give the hook a shared future that it waits on. After the checks I set the promise in every road; on the roads that never installed the hook this does nothing. Then I wait until sim::threads_running() is zero before reading the record. That matters because a released late thread must not leave a write pending, and the fixture's teardown checks that no descriptors remain open.

The assertion compares the whole record byte for byte with nastaveni{1, 1, 0, 0, 3, 0, 0}. That catches a lost position, a zoom left at 9, and any stray change in the other fields. Alongside this, the file-fault test should expect the stored bytes unchanged. The simulator evening tests should cover the no-remote and nothing-loadable roads end to end, and should also check that a failed file choice keeps the old film playing.